The record page shows the flight's quantities but nothing about the motor. The command line can already work out Kv, winding resistance, prop load, motor efficiency and the seconds of steady flight for a record. The window should show these figures beside the flight summary, so a pilot can judge motor health without leaving the page.

RecordPage builds one FlightSummaryPanel for the flight's quantities. It fills that panel from the model's SpanIndex and clears it when there is no index. The motor estimate from analysis/MotorHealth already turns into QuantityText captions through MotorTexts. So I don't need a new widget. FlightSummaryPanel can be made to take an arbitrary caption layout, and its Show can become public. A second panel, laid out from MotorTexts(MotorEstimate{}), then lists every caption, each reading "-" until Show is called. This is simpler than adding a motor-specific widget or tacking rows onto the summary panel, which would mix two different analyses.

The page header needs a member motor_ and an accessor MotorPanel() for tests, matching Summary(). The panel must hide together with the summary while records are compared. ShowRecord must fill it with FlightMotor(*index), or clear it when there is no index. A test should check that MotorPanel() shows "-" before a record is loaded. It should also check that after loading, Value(kCaptionKv) matches what MotorTexts gives for the same index, and that the panel is hidden in comparison mode.